The benchmark's synthetic scan is a clean drawing of paper, grid, lines and circles. It compresses to a PNG far smaller than a real 6000×4246 scan, so opening and saving it understates real cost. The test image should carry realistic sensor noise so its file size matches a real scan's.

Today writeScan paints a 6000 by 4246 grayscale image with flat paper, a grid, lines and circles, then saves it as PNG. Large flat areas and sharp shapes compress very well. The file is therefore probably much smaller than a real scan of the same size, where sensor grain defeats the compressor. Any timing that depends on reading, hashing or decoding the picture, such as measureOpen, then measures the wrong amount of work.

I add a small per-pixel grain after the painter ends. I walk each scanLine and add a value from -3 to 3, clamped to 0–255. Faint grain keeps the lines and circles visible while raising the file size. I seed std::mt19937 with a fixed value so every run writes the same bytes and timings stay comparable. Drawing noise through QPainter would be far slower and harder to control than writing the bytes directly. The edit needs an include of <random>. std::clamp comes from <algorithm>, which probably arrives through another include but is worth checking. A test should check that the saved file is deterministic and roughly the size of a real scan.